The standalone program's TLS server cannot be built on the program's shared set of files in progress. It can only be given a wait limit. So a target being received on the plain port is not refused on the TLS port, and the reverse. The TLS server should take the program's set as an option and otherwise keep one of its own. Its start and stop should also stop being a separate copy of the plain server's logic. It should keep using the TLS port, the TLS texts and TLS connections, and still stop a running server before the TLS support is released.

Today QXTraskoTcpSslSrv inherits virtually from QXTraskoTcpSrv and has one constructor, which takes only a wait limit. It overrides start to run initSsl, check m_context and call listen with a new SecureServerSocket, m_params.m_ssl_port, a new QXTraskoSrvSslConnectionFactory and SSL_TEXTS. Its stop is just shutdown(SSL_TEXTS). The service server's QXTraskoTcpSslSrvS has its own version of the same start and stop, built on bindSocket and launch. The standalone factory inherits from the TLS service factory and also constructs the plain service factory directly.

The need comes from the host part. A program should create one set of files in progress, guarded by its own mutex, and hand it to each server, so both ports agree on which targets are busy. The TLS server therefore needs a constructor that accepts that set. I keep the wait-limit-only constructor, which gives the server a set of its own. Both public constructors delegate to one protected constructor that takes a pointer, where null means "own set", and that passes it on to QXTraskoTcpSrv.

I won't keep two copies of start and stop. The host part will own the only start and stop path, and each server will supply four things: a listening socket, a port, its texts and a connection factory. For TLS these are newListeningSocket (initSsl, the "SSL Context hasn't been initialized." SSLException, and a SecureServerSocket on m_context), listeningPort returning m_ssl_port, serverTexts returning SSL_TEXTS, and createConnectionFactory. The TLS service server gets the same treatment. Once there is only one path, the inheritance no longer needs to be virtual. The standalone factory becomes an alias of QXTraskoSrvSSslConnectionFactory, created with QX_TRASKO_SRV_CONNECTION_TEXTS. The service factory's definitions leave the TLS service server's file, so they probably need a new home, and that has to be checked.

The destructor needs care. It calls stop() only when m_server exists, and it must stop the server before the TLS support is released, because live connections still use that support. With stop no longer overridden here, the call goes to the shared stop. Inside this destructor the object's dynamic type is still the TLS server, so serverTexts should still return SSL_TEXTS. I still need to confirm that the shared stop reaches nothing that a derived class has already torn down. Because initSsl runs each time a socket is made, every start rebuilds the context, as the header promises.

Tests should pin down several things:
- A TLS server built on a shared set refuses a target that the plain server is receiving, and the other way round.
- A TLS server built without a set still works on its own set.
- start binds the SSL port and logs the TLS texts.
- Connections are TLS connections with the standalone texts.
- A missing context raises the SSLException with that message.
- Destroying a running server stops it cleanly.